The main window is moving its behaviour into a separate model behind a view interface. So the code selection hand-off should stop depending on the updater. The dialog itself needs to be reachable on its own, so the model can run it through the view and get back what was chosen.

Today the file keeps the dialog-running step, RunDialog, in an anonymous namespace. That step builds a CCodeSelectionDlg, fills a CIrDialogOutcome and lets the dialog and its reader die at the end. RunCodeSelectionHandOff wraps it in RunIrCodeHandOff. MakeCodeSelectionHandOff goes further and wraps that in a lambda bound to a CUpdater. The lambda checks IsImageHeld and works on updater.Header(). That ties the Qt dialog code to the device updater and to the "..." button's wiring. The main window is becoming a view over a model that owns the updater, so that binding belongs in the model, not here.

I'll expose the dialog step as RunCodeSelectionDialog and declare it in the header. Its comment will say it runs modally and returns the outcome. I'll drop MakeCodeSelectionHandOff, the CUpdater forward declaration, and the Updater.h and BundleLoader.h includes. RunCodeSelectionHandOff stays as it is. The "do nothing while no image is held" check has to move to wherever the model now opens the hand-off. Callers of MakeCodeSelectionHandOff need a look. Tests should confirm that no image held means no dialog, and that a chosen outcome still reaches the header.